The command helpers each talk to the main window in their own way. CSV import and export use a private host interface with CurTreeIndex, CurChNo and announce. File commands use another private host. The edit-menu wiring takes the concrete frmMain, and the compare command takes a raw pointer. So none of these helpers can be driven or tested without the full main window. I want all of them to depend on one shared main-window contract, with the window's status message called by one consistent name everywhere.

Today CsvCommands keeps a reference to its own nested Host and asks it for CurTreeIndex() and CurChNo(). ExportSlot uses the tree index, and SelectedMemoryChannel uses both it and the row. CsvCommands reports a finished import through host_.announce. frmMain privately implements both FileCommands::Host and CsvCommands::Host, and frmMain.cpp builds each helper through a cast to those hosts. So every new command helper grows another small host, and frmMain's base list keeps growing. EditCommandsUi skips that step and takes frmMain directly.

I'll have CsvCommands hold an ICommandWindow& window_ instead of Host&. The tree index and row come from that window, and the done text goes through showStatus. frmMain then inherits publicly from ICommandWindow in place of the separate hosts. It replaces announce with showStatus, which still forwards to the status-bar announcer. It also marks SelectRows, SelectedRows and setWriteChNo as overrides. FileCommands, EditCommandsUi and CompareCommand take the same reference. Anything that needs Qt parenting, menus or toolbars reaches the real QMainWindow through window(). I'd rather have one shared contract than keep per-helper hosts. The hosts overlap anyway, since several helpers need the tree index, busy state and status text. A single mockable interface also lets tests build these helpers without a real window.

What the CSV commands do should not change. The slot, the memory-channel offset top + row, and the import completion message all stay as they are, only routed differently. Any leftover use of announce or the old Host types elsewhere still needs a look. A test should use a fake ICommandWindow. It should check that SelectedMemoryChannel returns top + row for a memory list and that a successful import sends the DoneText through showStatus.